Applying a large journal to an in-memory table is far too slow. Each new row is appended and posted on its own, and each delete finds its row and removes it on its own, so the cost grows with the square of the table's size. Adding many rows and deleting many rows by key should each take time linear in the table's size. The table must end up exactly as it would after the one-row operations: same rows, order, cursor, pending changes, deleted keys and key aliases.

Today the only way to add or remove rows is one at a time. Append/Post and Locate/Delete each go through `InsertRow` or `EraseRow`, which probably shift every column. A look-up walks the keys, probably through `Locate`. A journal with thousands of deletes therefore pays a full walk plus a full shift for each one. I want two batch calls. One appends many rows given as values in column order, with missing values left NULL and the last row current. The other deletes by a list of IDs, skips IDs it does not find, and returns how many rows went. Deletes can mark the rows to drop and compact each column in a single pass. Finding the rows needs something better than walking the keys.

An index kept current on every insert and erase would need renumbering each time, so I prefer a lazy one. I count look-ups done by walking in `keyScans_`. After enough of them I build `keyRows_`, mapping each key to its row. `KeysMoved` throws the index away whenever rows change places, including on `Close` and `SetKeyField`. `RowOfKey` must return the first row when a key repeats, and `Locate` should still resolve replaced keys. Edge cases to cover are sorted versus unsorted tables, new rows whose key was replaced, rows that may already be stored, and edited rows. A test should run both ways on identical tables and compare the rows, statuses, pending changes, cursor, deleted keys and every `Locate`.